When the engine clears the render target and then draws opaque quads over every pixel of it, the replay still pays a full colour clear. That pass is wasted work. Leave out the colour part of such a clear, but only when nothing of the cleared colour can show. Depth and stencil clearing must behave as before.

judgeCommands walks the commands backwards and keeps a coverage grid of what later opaque quads overwrite. Draws that fall inside that coverage are marked hidden. A clear of the target only calls grid.coverAll() so that earlier commands are hidden, and the clear itself is never judged. So a colour clear always replays, even when the quads after it overwrite the whole target. I can set the clear's verdict to hidden whenever the grid already covers the box from 0,0 to width−1,height−1, and I must do this before coverAll. Translucent quads and quads with a partial colour write mask probably never reach the grid. A quad short of one column leaves a gap, so the clear stays in those cases.

A clear cannot be skipped the way a draw can, because it may also clear depth or stencil. So the replay loop must not skip clears that are marked hidden. Instead replayClear takes a colourHidden flag and drops only GL_COLOR_BUFFER_BIT. The DrawVerdict comment should say that for a clear, hidden means its colour. The test needs a case for each of these: full opaque cover, one column short, translucent, and write mask 0x9. I clear red in one frame and blue in the next, so a clear wrongly left out shows the old colour.